A top-up goes through as soon as OK is pressed, whatever the amount. One Enter too many, or a card number typed into the amount field, can put a large sum on a card without anyone noticing. Large top-ups should be read back and confirmed first, with the threshold set in the basic settings. After a top-up, the cashier should see the card's new balance.

Today TopUp::add returns nothing. It refuses a negative amount, a tender not in the list, a member that no longer exists and a balance beyond what money can hold, then writes the entry in one transaction. The form then shows a bare "充值成功!". I want add to return the stored value it leaves, which the ledger entry already holds after the write. That way the done message shows a balance that includes any other till topping up the same card at the same moment. I also want a way to read a member's stored value beforehand, refusing a missing member, so the confirmation can state the balance after the top-up. The question and the done message belong with TopUp as static text builders, so they can be tested without a window. They read better with thousands-grouped figures.

The form asks when the amount is at or above the limit from ProgramSettings. If the cashier declines, focus goes back to the amount with the text selected. Saving settings has to accept the limit and refuse anything negative or unparsable. Tests should pin the exact ≥ boundary and the decline path, which must leave nothing added.